When the program is started a second time with a file named, the running window only comes to the front and the file never opens. A later start should bring the window forward and open the named file, asking about unsaved changes first. It should do nothing more when no file is named.

Today main connects SingleInstance::requestReceived to a lambda that only calls showNormal, raise and activateWindow on the window. Any working folder and arguments the later start passes are thrown away. MainWindow also holds openRecentFile, which chooses between FileCommands::openFile and extraction through ExtractCommand by calling RouteFor. It keeps the save question in the window. I want MainWindow to expose one entry point, receiveLaterStart, that takes the working folder and the arguments as raw bytes. It does the window-raising itself and then hands the rest to FileCommands::openFromLaterStart. The command-line rules, relative paths against the working folder, and the save question all live there, next to drop and openRecent.

Since the recent-file routing now sits in FileCommands::openRecent, openRecentFile goes away and RecentFiles connects straight to FileCommands. The arguments stay as bytes because names that are not UTF-8 must survive the trip. showPath also moves to native_path for the same reason. A test should check that a later start with a relative name opens it from the sender's folder. It should also check that a later start without a file only raises the window, and that cancelling the save question leaves the image alone. The header comment says openFromLaterStart waits while a modal dialog is open, and that is worth pinning down too.